The table paint box and the list paint box each carry their own copy of the same row-box behaviour. That covers the row height, the number of rows per page, the mouse-wheel hand-off to the owner's scroll bar, and the base widget setup. Keeping two copies in step is error-prone. Both boxes should share one implementation, and scrolling, paging and appearance should stay as they are today.

Today TTablePaintBox derives straight from QWidget. It sets the Base background role and NoFocus in its constructor. It computes RowHeight from the font metrics' height (at least 1) and RowsPerPage as (height() − 2·kMargin)/RowHeight (at least 1). Its wheelEvent forwards angleDelta().y() to onWheel and accepts the event. TListPaintBox does the same things almost line for line. The table file even includes list_view.h, probably for that shared shape. I'll pull the common parts into a TRowPaintBox base in the list view header: the constructor setup, onWheel, RowHeight, RowsPerPage and the wheelEvent override. Both boxes then derive from it and keep only their object names and paintEvent.

I share through a base class instead of a free helper because onWheel and wheelEvent are per-widget state and a virtual override, which inheritance covers cleanly. One detail needs care. The list box used to call setAutoFillBackground(false), and the base won't. That is presumably already QWidget's default, but it's worth checking. The table file then no longer needs QWheelEvent or the list_view include itself, though its header has to include the base's header. A check should show that both boxes still report the same RowsPerPage for a given size and font, and that a wheel scroll still reaches onWheel and is accepted.